The MP3 decoder's PCM output format and the waveOut playback format are each hand-built in two places: stereo, 44100 Hz, 16-bit. If one copy changes and the other doesn't, decoded audio won't match what playback expects. Both should come from a single definition.

Right now pcmOutputFormat() in the decoder memsets a WAVEFORMATEX and fills in WAVE_FORMAT_PCM, 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4, 16 bits per sample and cbSize 0. openAudioPlayback builds the same struct field by field. Nothing ties the two together. The derived fields, nAvgBytesPerSec and nBlockAlign, are written as literals too, so even a single copy could drift out of step with itself.

I'll move the format into a shared win32 header as platform::demoPcmFormat() and have both sites call it. I'm keeping pcmOutputFormat() in the decoder as a thin wrapper so its existing callers don't change. The shared function must still zero the struct, either through value-init or memset, because the decoder relied on memset and cbSize has to be 0. A test should check every field of the returned format against the values above. It should also check that nBlockAlign equals channels times bits per sample divided by 8, and that nAvgBytesPerSec equals the sample rate times nBlockAlign.